With hundreds of post-its, ending the session saves too slowly: every note rewrites its text file and its section of brivonce.ini one by one, so saving can run past what a session end allows. Startup also reads the settings file again for each note, and it activates every window in turn. A note whose stored place is off every screen, or whose hand-edited size is huge, cannot be reached. Saving, loading and placement need to stay quick and usable at this scale.

Today each loaded, undeleted Tpostit saves itself in its destructor through SavePostit. That writes the text unconditionally and calls SavePostitSettings for its single section, so brivonce.ini is rewritten once per note. Load reads the settings per note through LoadPostitSettings. It then moves and resizes the window to the stored values as they are, and Open shows, raises and activates each one. The fix is to move the end-of-run save up to NotesWindows. For each loaded, undeleted note it saves the text only if the document is modified or the file is missing, then collects every note's CurrentSettings and writes them in one SavePostitSettings call. That means CurrentSettings becomes public, SaveText clears the modified flag, and the destructor stops saving. Load takes an IniFile that is read once. RecreatePostits shows notes with WA_ShowWithoutActivating.

For placement I bring the stored rectangle onto the screens only for display, and I remember where Load put the window in m_shownAt. CurrentSettings keeps the stored x/y or w/h unless the user actually moved or resized the note. A note that was clamped only because a monitor is missing then keeps its real place. Tests should pin down several things: unchanged text is not rewritten, a missing text file is still written, all sections land in one write, and an unmoved clamped note saves its original coordinates.